The reports window reads the log path from a process-wide admin-state accessor, as the other admin windows do. Each window should get the admin state it works with from whoever opens it, so its dependencies are explicit and it can be given its own state in tests.

Today frmReports::buildReport builds its ReportRequest from adminState().settings.PathToLogs, a global lookup hidden inside the form. The rest of the admin forms are moving the same way: frmMain, frmGuestView and frmRemoteConnection now take an AdminState reference in their constructors and keep it as m_admin. The reports window should follow so that no form reaches for the singleton. Reports only reads settings, so I take a const AdminState& rather than a mutable one, which states that the window does not change state. I store it as m_admin in the initializer list after LocalizedWindow(this).

Whoever constructs frmReports, probably frmMain, must now pass its own m_admin. The header needs the new constructor signature and the member. Because it is a reference, the state has to outlive the window. A test should build a window with an AdminState whose PathToLogs is set to a known folder and check that the report request uses that path. It should also check that a start date after the stop date still gives the 1105 warning.